The Eastbrook townsfolk give wrong or vague directions. They say the Sleeping Ox and Tobin's counter are on the path east of the square, but that path runs south. They refer to "the scribe" without naming Orla or saying where her stall is. They say Ilse waits "by day", with no hours and no clear spot. Worse, hearing about the widow's locket does not give the player the quest, so the journal never records where Ilse waits. The villagers should give the true ways and hours, and taking up the locket story should start Ilse's quest.

Right now the villager's "Eastbrook" topic says only "the scribe by the north street". The "News" topic offers the locket story with two choices, "Tell me." and "No time.", and the reply to "Tell me." (the row with reply 1) describes Ilse in loose terms. That reply has no script, so nothing enters the journal. The directions list has the same loose Ilse text, and it puts both the Sleeping Ox and Tobin's counter on "the path east of the square". The path runs south, and the crossroads sign is being reworded along the same lines, so the villagers should match it.

The wording changes are simple, but they have to agree with each other everywhere. Orla is at the east end of the north street, which the directions list already says for "scribe", so the town topic should use the same words. Ilse's place and hours should be word for word the same in the News reply and in the directions list: from six in the morning until ten at night, on the north side of the north street, halfway between the rain bell and the scribe's stall. Players compare these texts. Both inn and Tobin lines become "the path that runs south from the square".

For the quest, I am attaching a script to the "Tell me." reply that runs `@player . addquest` on the locket quest. I could write the quest id straight into the script string. But sample_village_quest.h already defines `kLocketQuest`, and reusing it keeps the dialogue from drifting if the id is ever renamed. The answer's `.script` field takes a C string, so I build the script once as a namespace-scope std::string and pass its `c_str()`. The string lives for the whole program, so the pointer stays valid after `AddVillageFolk` returns. This relies on `kLocketQuest` being usable during static initialisation. It is probably a constexpr string, but I need to check. If it were a std::string defined in another translation unit, initialisation order could bite.

There are some edge cases. A player can ask for the news again after holding or solving the quest, and the script will call `addquest` a second time. I still need to check that adding a held quest is harmless rather than resetting it. Only the "Tell me." reply carries the script; "No time." and its "Suit yourself." answer stay free of it, so declining gives nothing.

A test should load the packaged world, find the villager's News topic, and confirm that the reply to "Tell me." gives the locket quest by its id. The helpers being added to the quest tests (`Gives`, `Words`, `KnowsQuest`, `IsReply`) look suited to that. They could also check that the places the journal and dialogue name really appear in each other's words. A route test that walks to Ilse after taking the news would confirm the quest shows up as active.